The simulated ZamMeld server can only start listening and then keep running. That means there is no way to rehearse a receiver outage, in which the receiver goes away and later comes back on the same address and port. I want to be able to take the running simulator down and bring it back without restarting the process. While it is down, connects should be refused and any open connections should drop at once, the way a dying receiver would behave. Each transition should be reported on the console. This lets us exercise the client's reconnect behaviour against a realistic outage.

Right now listen() just calls server_.listen and copies errorString into the error string on failure. It doesn't remember what it was bound to. port() asks server_.serverPort(), and that returns 0 once the server is closed. So after a close, the simulator has no idea where to come back, and if it was started with port 0 the actual port would be lost. The first thing I need is for listen() to store address_ and the port the server actually chose, and port() should return that stored value.

Going down means closing the QTcpServer so new connects are refused, then aborting every socket in lines_. I'll copy the sockets into a vector before aborting, because abort can emit signals whose handlers touch lines_. After each abort I only call deleteLater if erase still finds the socket, so a socket cleaned up elsewhere isn't deleted twice. I use abort() instead of close() so the peer sees an immediate drop rather than an orderly shutdown. Coming back calls listen on the stored address and port. If that fails, for example because the port is briefly taken, the server stays down and the reason is printed, not treated as fatal. Repeated down or up requests print "already down" or "already up" and do nothing.

For the trigger, a console command would tie the simulator to stdin. A signal handler is awkward with Qt. A polled control file is simple and works from any script. The timer reads it every 250 ms by default. A missing file, an empty file or "up" means up, and "down" means down; the content is trimmed and lower-cased first. Only a change of the word from controlWord_ acts. That way a manual or repeated state does not get flapped on every poll. An unreadable file or an unknown word is reported once per distinct problem, tracked through controlProblem_, and otherwise ignored. The unknown word goes through printable() because the file can contain anything. watchControlFile also reads the file once immediately, so a file that already says "down" takes effect at startup.

The header needs QTimer, the new members, and the public goDown, comeBack, isDown and watchControlFile. The tool's command line probably needs an option to name the control file, which I still have to wire in. Tests should pin down several things. A connect is refused after "down". Open clients see their connection reset. Listening resumes on the same port, including when the server was started with port 0. Rewriting the same word does nothing. A bad word is reported only once. Deleting the file brings the server back up.